Parameter posts queued for the host carry no information about who made them. A value the synthesizer itself sent is already in effect on the synthesizer and should only be recorded, not sent back. A value the system posts on the host's behalf is a request that must take effect when the host passes it back, including a selection of bank 0 or program 0. Today the two cannot be told apart, so echoes and real requests get confused. Tests also need to see which kind each queued post is.

Today HandlerComp keeps two parallel arrays, pendingValues and pendingIndices, guarded by pendingLock. SendParam appends a pair from the MIDI input or message thread, and takePending drains both on the message thread. Nothing records where a post came from. When the host hands a value back, the engine cannot tell a synthesizer echo from a real request. Guessing from the value, such as treating 0 as "nothing to do", would be wrong, because bank 0 and program 0 are genuine selections.

I am adding a small enum with system and synthesizer values and a third parallel array, pendingOrigins, that gets one entry per post. SendParam gets an origin argument that defaults to system, so existing callers keep their current meaning. The two-list takePending stays for current callers. A second overload also hands out the origins, for the test helper and later receive paths. Both overloads must clear all three arrays so the entries stay aligned. Tests should check that the drained index, value and origin line up post by post, that the default origin is system, and that the queue is empty afterwards.